The blob and dancer drawing routines can only ever draw into the shared mix page. The two show dancers live as free globals in the module. Because of that, benchmarks and tests cannot aim a stamp or a dancer frame at a buffer of their own. Nothing outside the module can tell where a dancer's cursor state really belongs. I want stampBlob, drawDancer and the dancer A/B draw calls to take the picture they draw into. The show's two dancers should move into the shared raster state object alongside the rest of the scene state, and behaviour must stay unchanged.

Right now stampBlob adds the 32×32 brush into core::mixPage. It places the corner at (x−16, y−16) and clips columns outside 0..319, doing the range checks in 64 bits so far-off centres cannot wrap. Rows past 199 spill into mixPage's spare space below the picture. drawDancer walks a Dancer's word stream from its cursor and calls stampBlob for each point pair, with y halved. startDancerA/B and drawDancerA/B forward to two file-level globals, dancerA and dancerB. So the destination buffer and the dancer state are both hidden module globals. That is also why the buffers header is included at all.

The need comes from the wider move away from loose globals. The sequencer is switching to core::buffers and to grouped state such as sceneState and raster's state. Benchmarks need to write core::buffers.mixPage explicitly. A test wants to draw a dancer into its own vector sized core::kScenePageBytes. A target pointer parameter is the least invasive fix. The clipping and saturation logic stays the same, and only the base pointer changes from mixPage to target. I keep the A/B wrappers but point them at state.dancerA and state.dancerB in the raster state object. Another route would be passing Dancer references everywhere and dropping the wrappers. But the wrappers are how the show names its two dancers, so I keep that surface and only add the target.

One edge case needs the header comment to be explicit. Stamps whose corner row reaches 200 still write up to 32 rows beyond row 199. The caller's target therefore has to be 232 rows of 320 bytes, not just a 64000-byte picture. The header should say this, and note that mixPage is what the show passes. With the state.h include, the buffers include can give way to picture.h for kPictureWidth. The dancer globals must also leave the header. Every call site needs updating. That means the benchmarks, the scene code that draws dancers and blob spirals (still to check), and any test that relied on the old no-argument calls.

A test should draw a dancer into a private zeroed buffer of scene-page size. It should check that nothing lands below the picture for content streams and that each frame lights something. That shows the target parameter is honoured and mixPage is untouched. A stamp at a clipped left edge and one at row 200 should write only within the target's 232 rows.